Pieces of the Path form, whose outline comes from SVG path data, cannot be drawn on yet. Every check refuses them with "This program cannot draw on a path piece yet.", and their shape quietly falls back to a circle. A user who draws a heart or a rounded square in a drawing program and pastes its path data should be able to roll a wheel inside or around it, as with the built-in forms. A path whose data is bad, or that crosses itself, should be refused with a clear message. Curves drawn on a path should close like the others.

Today `pieceShapeOf` maps `PieceForm::Path` to `PieceKind::Circle`. `formProblem` then blocks every Path piece before anything is drawn, so the circle never shows. `PieceOutline` builds its knot table from a `TableBuilder` for each kind, and there is no Path case. To lift the block I need three things: a Path kind carrying the flattened points, an outline builder for it in this file, and `pieceProblem` reporting what `readPiecePath` finds. With those in place `formProblem` can go, and its two callers can use `pieceProblem` directly.

The wheel needs a tangent-continuous outline with finite curvature, so I can't feed the polygon of flattened points straight in. I'll round every vertex with an arc tangent to both sides. The arc is set back along each side by a cut. At a smooth point, where a curve was flattened, the cut is half the shorter adjacent side, so neighbouring arcs meet at the middles of sides and the flattened curve comes back as one curve. At a true corner the cut is a hundredth of the shorter side, matching the polygon's small rounding, so the wheel pivots there. Neither cut can exceed half a side, so two cuts on one side never overlap. A vertex whose turn is effectively zero (below 1e-12) gets no arc and just passes through. The radius is the cut over tan(|turn|/2), and the centre sits on the inner side given by the turn's sign.

The awkward part is the start. Every piece starts where its outward normal points along positive x, and until now `start` always recorded angle 0. A general path is rarely symmetric about the axis. So I'll start at the vertex farthest along x and place the start partway into its arc, at the fraction where the normal passes angle 0, clamped to the arc. The arc is then split around that point: the remainder at the beginning, the rest at the end, after the line back to its in-point. `start` gains an angle argument defaulting to 0, so the other builders stay as they are. If the extreme vertex has no positive turn, as on a straight side, the outline starts at its out-point with the incoming normal as its angle. I'm not fully sure that angle is exactly 0 in every such case; an upright side should give it.

Some edge cases. The outline needs at least three points, so I'll `check` for that with "The path piece has no outline." A zero-length side would divide by zero in the unit vectors. `readPiecePath` probably drops repeated points, but that still needs a look. Orientation matters because the header promises counter-clockwise points. The sign of `turn` then tells convex from hollow. Hollow corners are probably what the around-check reports when the wheel runs outside. The length step comes from the raw polygon perimeter divided by `kLengthSteps`, like the polygon case's side-based estimate.

Beyond this file, `PieceShape` needs the `path` vector and a comment saying where the outline starts. `pieceShapeOf` fills it from `readPiecePath(piece.path).points`. `pieceProblem` returns the parse problem, which also covers a path that crosses itself.

The tests should pin down the following. A rounded square from SVG arcs closes for every design type. A heart of curves with two corners closes as a hypocycloid. An epicycloid around the heart is refused, with a message about hollow corners. A self-crossing bow-tie path is refused with a message about crossing.